The desktop screenshot mode of this demo waits a fixed 300 ms before and after playing the scene, and only then grabs the X screen. It hopes the display has mapped and drawn the windows by then. On a slow or loaded Xvfb that guess can be wrong, which gives a partial or stale screenshot. On a fast one it just wastes time. The screenshot should be taken once the display has really caught up, not after an arbitrary delay.

Today RunFor sets a Win32-style timer with QuitOnTimer as its callback. It then runs a GetMessage loop until PostQuitMessage ends it after `ms` milliseconds. DesktopScreenshot calls it with 300 twice: once after BuildScene and once after PlayScene, before X11GrabScreen. Nothing ties the wait to what the X server has actually done, so the result depends on timing. I want a wait that ends when the display has answered everything asked of it. The desktop backend is getting a SyncWithDisplay method. It round-trips to the X server on one of its windows, then polls events so the answers (maps, exposes, sizes) reach the layer.

Settle loops: sync, then pump waiting messages, and repeat while pumping handled anything. Handling the display's answers can cause more drawing and more requests. A final sync makes sure that drawing has reached the screen. To call this I need the backend object, so I keep the result of InstallBackend("desktop") and dynamic_pointer_cast it to TDesktopBackend. I throw a runtime_error if it is not that type rather than dereference null. Before SetBackend(nullptr) I reset my shared pointer so the backend is not kept alive past teardown. The same pattern should go into the other demo's screenshot path and into the gallery's report path, so the tools behave alike.

A test should check that the grabbed screen shows the drawn scene on the first try. It should also check that focusKept still decides the exit code. Settle must also not hang: it stops once a pump handles no messages.